Generated scripts are always written beside the project file, which clutters the project folder and makes it hard to collect output somewhere else. Users of both the form and the command line want to choose an output folder, with the status line showing exactly where the script went.

Today PlacementOptionsFromForm copies ctx.session.ProjectBasePath straight into projectBasePath, so the script is always written next to the project. BuiltStatus then reports only the file name, which is fine when the location is implied. I plan to give the context an outputFolder. When it is empty, behaviour stays as it is. When it is set, the base path becomes that folder joined with the project's file name, so the naming (Valley_MainVeg_05.ms) is kept and only the directory moves. I prefer this to letting the placement code know about folders, because the placement code already derives the script path from the base path. The command-line side does the same join for an --output-dir option, with a note that the kinds table stays beside the project.

Because the folder is no longer implied, BuiltStatus needs to show the whole path when an output folder is in use. I give it a flag for that and keep the bare file name in the default case. The test creates an "out" folder and sets ctx.outputFolder. It checks that the script exists there and not at the old scriptPath(), and that the status line reads "Wrote " plus the full path plus ": 1 object".